When a move or merge of pictures or a whole album is interrupted and later recovered, or when an album split by a move set aside half-way is joined back, the album loses what the user gave it. Its title, comment, date, read-only flag and index picture disappear wherever its information has to be rebuilt from the pictures' records. A merge also keeps the target's old record for a same-named picture of exactly the same size that it replaced, so that picture shows another photo's title and comment. Both should survive the interruption as the user left them.

Today `addRecords` reads the target's table and refuses to write over information it cannot read. For each saved record whose name is already in the table, it replaces the record only when the file size differs and `replaceOthers` is set. When the table is new, it sets `IndexPicNo` to 0 and saves. Nothing from the album's own record reaches that new table, so title, comment and date come out empty, and the index picture falls to the first picture. The size test is also only a guess about which picture is which. Two cameras' `IMG_0001.JPG` can have the same size, and then the target's stale title and comment stay on a picture the merge actually replaced.

To fix the first problem, the album's own record has to travel with the journal. I decode the saved PicInfo3 bytes into a small value holding the optional `AlbumInfo`, the file name of its index picture, and whether that index was recorded. I store a name because positions move as records are appended or dropped. The index is checked against `PicN` and `kMaxPictures` before it is read. `albumMoveJournal` has to save those bytes even when the journal is set aside, which happens when `stockFolder` is empty, so the half that went first can get them.

When merging the own record into a table, I fill a field only where the table still holds the default: an empty title, an empty comment, a date of 0. The read-only flag is OR'd. The half that went first may already carry edits, and overwriting them would lose work. The index picture is trickier. I apply it by name, and only where its name was recorded while the album was whole, where the table was the default whole, or where the own index was not the first picture. Otherwise a real choice the table holds would be replaced by a mere first picture.

For the split album I stop reusing `addRecords`. It would append records but cannot judge whether the existing table is default. A dedicated join reads the table and fails with a message if it is unreadable. It works out up front whether the table counts as default: no pictures, or empty texts, no date and an index of 0 or less. It then appends only the names not yet present, and fails once `kMaxPictures` is reached. The failure text comes back through the step-failure channel, so `moveAlbum` can show it in place of the old call to `addAlbumRecords`.

For namesakes, `addRecords` takes the names the journal proves were replaced and matches them case-insensitively. A proven record replaces the one there whenever the two differ, whatever their sizes, and `TotalSize` is adjusted with the same clamp. A fresh table also takes the own record. Its callers in recovery have to pass the own record and the replacing list, and the recovery places need fields for them. I also need a way to drop records by name, which treats an unreadable or empty table as nothing to do.

Tests should give an album a title, comment, date and a non-first index picture, kill a move part-way, recover, and check that both halves end up with the record and the index picture by name. A merge over same-sized namesakes that carry their own titles and comments should end with the source's records.